The program now keeps its text as UTF-8, but the settings file is still read and written as raw Windows-1252 bytes. Accented values from existing files therefore come in wrong. A value Windows-1252 cannot hold, such as a Greek instruction text, cannot be saved correctly. Settings must read correctly from old Windows-1252 files and from UTF-8 files. When everything fits, the file should stay Windows-1252 so the older programs sharing it keep working. Otherwise it should be saved as UTF-8. Path entries, which are already UTF-8, must survive either way.

Today ReadSettingsFromText builds an IniDocument straight over the file's bytes and hands each value on as it is. SettingsFileText does the reverse: it writes every value into a document over the old bytes with no conversion. That was right while the program's strings were Windows-1252. The word list reader and the spelling splitter now treat text as UTF-8, so settings are the odd one out. An "é" read from an old file arrives as a lone 0xE9 byte, which is ill-formed UTF-8. A character outside Windows-1252 would be written as UTF-8 bytes into a file that other readers take as Windows-1252.

On reading, I first decide which encoding the file is in. A file with a UTF-8 byte order mark, or one that LooksLikeUtf8 accepts, is UTF-8. I decode it with DecodeFileText and parse it as usual. Anything else is Windows-1252. There I parse the raw bytes and convert each value on its own rather than converting the whole file. The reason is WLDrive and WLName1, which hold path pieces and are written as UTF-8 even inside a Windows-1252 file. For those two keys, a value that is valid UTF-8 is taken as is and normalised with ToNfc. Every other non-ASCII value goes through DecodeCp1252, and ASCII passes untouched. Instruction texts get the same treatment with no key. An instruction entry that is present but empty still stays empty.

On writing, the aim is to keep Windows-1252 whenever possible, because that is what the file has always been. It fits only if every non-path value and every instruction text passes FitsCp1252. If the old file was UTF-8, the whole old text must also encode, since it may hold keys belonging to other programs. In that case I parse the Windows-1252 form of the old text, set path values as UTF-8 and set the rest through EncodeCp1252. If anything does not fit, I write UTF-8 with a byte order mark over the old text, decoded from Windows-1252 first when needed. I considered always switching to UTF-8, but that would break the older readers for no gain.

One trap needs care. Windows-1252 bytes can happen to form valid multi-byte UTF-8; "Ã©" encodes to the UTF-8 bytes of "é". Such a file would be detected as UTF-8 on the next read and come back changed. So after building the Windows-1252 bytes I check them with IsWindows1252File. If they would pass for UTF-8 and some non-path value is non-ASCII, I fall back to the UTF-8 form. When only the path pieces are non-ASCII, the file reads back correctly as UTF-8 anyway, so it can stay as built.

Elsewhere in this file, SetSettingByKey's error messages wrap the value in Cp1252ToUtf8. Those calls have to go because the value is already UTF-8. The file also needs text/file_text.h for DecodeFileText and kUtf8Bom; kUtf8Bom seems to have moved out of the word list code, which probably now uses the shared one.

Tests should cover several cases. A Windows-1252 file with accented values must read as the right UTF-8, with a UTF-8 WLName1 in that file kept intact. A UTF-8 file with a byte order mark must read correctly. Saving values that fit must give Windows-1252 with no byte order mark. An instruction text outside Windows-1252 must produce a UTF-8 file with a byte order mark that reads back exactly. A value like "Ã©" must round-trip unchanged. An old UTF-8 file whose other-program keys cannot be encoded must stay UTF-8.